A verification run always checks the favourites against the server that is currently configured, and a successful run always writes, renders and files a report. An administrator who wants to see how the favourites would fare on a different server has to switch servers first and gets a filed report they may not want. I want a way to walk every favourite against another server without touching the current settings and without writing, showing or filing any report. The caller should then learn what the walk found, link by link, so a script can read it.

Today CVerifyUserFav takes only the boxes, the error text and the regional settings. Class_Initialize loads the table of contents, checks the report XML file and builds the report document from it. The only results a caller gets are a boolean, the report paths, the report's file name and target, and badLinkCount. Nothing lets the engine verify against a server other than the current one, and nothing keeps a per-link record of the walk once the report document is gone.

I'll add an optional ServerTrial parameter to the constructor, defaulting to nullopt so existing callers keep compiling. I'll also add a private serverFolder() that returns the trial's server when there is one and otherwise the one from the suite's server settings. Every step that needs the server folder then asks one place. For a trial, Class_Initialize skips the report file check and builds the report document in memory as a bare skeleton (report, heading, links) made from the report vocabulary names. That lets the walk, which appends entries under those nodes, run unchanged. I prefer this to spreading "is this a trial?" checks across every writing step, or to a separate engine that would duplicate the walk. The trial ends after the walk, and VerifyUserFavorites returns true once every favourite has been walked.

The per-link record becomes a LinkFindings held in a shared_ptr. It is created fresh at the start of each VerifyUserFavorites call and exposed read-only through findings(), so it outlives the engine in the caller's hands. It is null before any walk. It counts as complete only when the walk went through every favourite, so a cancelled walk or one ended early must leave it incomplete. The reachability check now uses serverFolder(). If naming the server throws, I leave that to the later steps, which report it themselves.

Callers need changes too. VerificationRun passes its optional trial through and sets a new tried flag instead of produced when a trial succeeds. It hands on the findings only when they are complete, which also covers a normal run whose page could not be made or filed. The JSON summary gets a Tried outcome and findings. Tests should pin down several things: a trial writes no report file, returns true and yields complete findings; a normal run still produces and files its report; a cancelled run yields no findings; and the server used is the trial's rather than the configured one.